Several lines in the matrix command's source run past the project's column limit, so the file no longer matches the formatting the rest of the code base follows. The long lines are the MatrixOutputFormat field in the routing fields, the sendOnWorker call and printSent in runMatrix, and one line of the help text for `format TEXT`. Reformatting the file should fit these within the limit, matching the other sources being rewrapped, while leaving behaviour unchanged: the same fields, the same JSON and byte-for-byte the same help text.

Today routingFields appends a MatrixOutputFormat entry from kMatrixOutputFormats when the model's kind has an output format. runMatrix sends the chosen position through sendOnWorker and, on kExitOk, prints the sent format with printSent. The help text for matrixCommand is built from adjacent string literals joined with formatList(). All of that is correct. The only problem is line length: these statements are written on single lines that exceed the limit the formatter enforces, and other sources are being rewrapped to the same rule.

I rewrap rather than restructure. I break the emplace_back and printSent arguments onto continuation lines and move the session and lambda arguments of sendOnWorker onto their own line after the call's opening parenthesis. I don't pull the format text into a local variable or add a helper, because that would add names for a purely cosmetic fix. For the help paragraph, I split the over-long literal into two adjacent literals. The compiler concatenates them, so the text stays identical as long as the trailing space after "refused on an " stays on the first piece and "8x8.\n" starts the second.

That split is the one edge to watch: a lost space or newline would silently change the printed usage. A test, or at least a manual comparison, should pin down that the matrix command's help output is byte-identical before and after. It should also check that the sent and status outputs still carry the "MatrixOutputFormat" key with the same text, in both plain and --json modes.